When back-face culling is on and an open sheet model is seen from its back, the interactive viewer shows a completely empty frame and gives no explanation. It looks as if the model failed to load or draw. The viewer should tell the user that no polygon faces the camera and that the B key shows the back faces, so the empty picture is not taken for a bug.

At present draw_model_frame draws the model through either the depth path or the bucket path, records the picked polygon and the frame time, and stops there. It keeps no record of whether anything faced the camera. When every polygon of an open sheet is culled, draw_text prints only its usual lines, such as the picked-polygon line, so the user sees black with no hint why. The offline renderer now handles the same case by falling back to drawing back faces. In the viewer I would rather tell the user than change the culling setting on their behalf, because B already toggles it. The text should name that key.

I am adding a turned_away flag to view_state and computing it once per frame. On the depth path the count is db.polygons_drawn. On the bucket path I count polygons whose visible field is non-zero after Model runs, the same way draw_once does. The flag is set only when that count is zero and model.backface_cull is on, so an empty frame with culling off gives no misleading hint. draw_text prints the hint on its own line at y 44, below the picked line. A test should check that the hint appears for a sheet seen from behind with culling on and does not appear once B turns culling off.